The chart drawing code and its tests still follow the Windows GDI model. Text alignment is a piece of state set with platform flags such as TA_CENTER, lines go through a current position, and recorded operations carry GDI names like TextOut and FillSolidRect. That ties the core charts to one platform and makes the tests awkward to read. Chart drawing should go through a small platform-neutral interface where each text call carries its own alignment. The layout tests for the station chart must keep checking the same geometry: no overlaps, texts inside their parts, and labels at the right places.

Today the layout tests paint a station chart into a recording drawing context and inspect what was recorded. `TextBox` rebuilds each text's rectangle from the recorded call. It takes `charWidth` times the string length as the width. It treats the text as centred when the `TA_CENTER` bits are set in `call.align`, an unsigned flag word copied from the context's current alignment state, and otherwise treats it as left-anchored at `args[0]`. The tests collect texts with `dc.Calls("TextOut")`.

The core is moving to a painter interface. It draws a rect, an ellipse, a line between two points, a filled rect, a pixel, and text at a point with an explicit `Align` value. The recorder for tests changes with it. It now logs "Rect", "Line", "Text", "FillRect" and so on, and stores the alignment on each text call as an `Align` rather than as leftover GDI state. So this file has to include the new recorder header, construct a `RecordingPainter` where it built a `RecordingDrawContext`, and ask for "Text" calls instead of "TextOut".

`TextBox` needs more than a rename. The old check only knew about centring. Any right-aligned text would have been boxed as if it started at its anchor, so the overlap and inside-the-frame checks would have tested the wrong rectangle. With an enum the three cases are plain to write: centre subtracts half the width, right subtracts the whole width, and left keeps the anchor. I could have kept a bitmask and mapped it, but that keeps platform constants in core tests, and getting rid of them is the point. The centre case keeps its integer halving of the width, so odd widths round the same way as before. The painter implementation should use the same convention, which still needs a look.

Other things move with this. The chart-drawing tests change in the same way: `FillSolidRect` becomes `FillRect`, pens are built from a colour and a width instead of `PS_SOLID`, and `addRow` now takes a label and numeric values. The heading check compares `call->font` with `chart.titleFontShown`. The recorder now stores a `Font` instead of a `FontSpec`, so the chart's shown-font members probably need to be that type too, or at least comparable with it. I should confirm that. `paintStationChart` and `chart.draw` must accept the new painter, and `FindText`, `HasSegment` and `Segments` on the recorder must keep their meaning under the new op names.

The assertions themselves should not move. Across every size and hour count, the three parts never overlap. Every text box lies inside `frameRect` and clear of the plot and of other texts. The dial value "250" sits inside `dialRect`. The heading, joined across however many lines it takes and with spaces removed, reads exactly "ST.PAULMN(4456N,09303W),elevation215m,US". Detail texts stay within `legendRect.right`. X labels appear at their `x` with `args[1]` equal to `bottom + 6`. `labelStepHours` and the shrinking-font expectations also stay as they are.

If all of these still pass against the new recorder, the port kept the layout intact. Because alignment now comes from each call, these tests also start to check that centred and right-aligned texts are placed where the layout says, and not where a stale alignment state happened to leave them.